The web server service reaches into app-level code. It reports handled errors straight to the crash reporter, and it loops over the service list, using dynamic_cast to find sibling web listeners and restart their idle timers. This ties the service layer to the application and to its sibling classes. The service should stay independent of both. Handled errors should still reach the crash reporter, and browsing over either listener should still keep both awake.

Today InstallEventLog sets HTTPServer.OnHandledError to call TCrashReporter::Instance().ReportHandled directly, which pulls in app/uCrashReporter.h. The language messages header also lives under app/. In CommandGet, when ShutDownOnTimeOut is set, the request path walks Owner.Items, dynamic_casts each one to TWebServerService, and restarts every started one's ShutdownTimer. The service therefore knows both its caller and its siblings' internals. I'm turning both into hooks on TQuorvelServiceList. There is an OnHandledError callback that the program sets before services start, and TQuorvelServer points it at the crash reporter. The service only forwards to it, and only if it is set. For idle tracking, each web listener registers one activity listener in Start, and CommandGet just calls Owner.NoteActivity().

Edge cases matter here. Start may run more than once, so activityListened_ guards against registering twice. The listener checks Started before restarting, and since connection threads read Started while services stop, it becomes std::atomic. NoteActivity runs under a mutex because requests arrive on any thread. Registration happens only when ShutDownOnTimeOut is on, which matches the guard in CommandGet. The uLangMessages include moves to config/ in every file. Tests should pin down three things. A request on one listener restarts both timers. A stopped listener is left alone. A handled exception reaches the list's callback, and it is harmless when none is set.